A stop point can ask the host (Python) whether a Ctrl-C is pending while the thread holds a folder's path lock. That check may wait for the interpreter lock while we hold ours, which risks a deadlock. Stops should only land where none of our locks are held.

Stop points already skip the host's interrupt check while a thread holds one of our mutexes. They decide this from the thread-local counter detail::t_locks_held, which comes from base/stop_point.hpp. PathLock::acquire takes the per-folder std::mutex through held_ and keeps the registered fd, but it never touches that counter. So any stop point reached while a folder is held can call into the host, and that call may wait for the interpreter lock. Meanwhile another thread holding the interpreter lock can be waiting on this same folder mutex.

I'll increment the counter right after held_ is locked and decrement it in every place held_ is released. That means the catch path in acquire, before rethrowing, and the destructor. Having one counter shared with the store mutexes keeps the rule in one place, and is simpler than a separate flag for folder locks.

The destructor unlocks held_ without checking whether it owns the lock. That only works because acquire always locks first, and it still needs checking for moved-from locks. If a PathLock can be moved, the destructor would decrement the counter without a matching increment.

The comment in the stop-point header should also say that "a lock of ours" includes a folder's lock.

A test should pin down two things. While a PathLock is held, no stop point consults the host. After acquire throws, or after the lock is destroyed, the counter is back at its prior value.